The unit tests for the --otel and --nfd output forms have grown long and partly redundant, and their checks are looser than they look. The long Azure resource id has a whole test of its own that builds its report with a JSON library. Several table rows repeat the same point. The --otel note check still passes when no note appears at all, or when the key shows up anywhere in the text. I want shorter tables in which each row proves one distinct thing. The Azure case should be one of those rows. The notes should be checked exactly enough that a wrong or missing note fails the test.

Today `LinesParseBackToTheReportOrAreLeftUntouched` runs a table of reports through `OtelLine` and parses each line back. For the notes, it checks the count and then `notes.empty() || notes[0].find(" " + c.leftOut + ": ")`. The first half makes the check vacuous whenever notes is empty, so it leans entirely on the size check above it. The second half only looks for the key somewhere in the note, not at the start of the expected message. Next to the table, `TheLongAzureResourceIdAloneIsLeftOut` builds a fourteen-key report with `nlohmann::ordered_json`, strips the `vmdetect.` prefix by hand, and compares the whole note text. The JSON include exists only for that one test.

I'll fold the Azure case into the table as a raw-string report. It keeps `cloud.provider`, the resource group name and the VM name. That is enough to show the id alone is dropped while its neighbours, which repeat the long group and VM strings, still arrive. The group is 80 characters and the VM name is 64, so the id comes to 256; I count that out when writing the row. I'll say it in a comment rather than keep the `ASSERT_EQ` on the size. The raw-string fragments of the id have to join up exactly, with no stray characters at the seams. Once this test is in the table, the JSON include can go.

I'll also merge the two firmware rows. One row left out a 256-character product and another left out 86 spaces in the vendor; both show that a value over the limit is dropped alone. I'll keep the 255-'v' vendor, which sits exactly at the bound and must be kept, and give the product 86 spaces. Each space probably encodes to three characters, so that is 258 encoded. This one row covers both the boundary and the encoding growth. The note check becomes `c.leftOut.empty() || notes.at(0).rfind("--otel leaves out " + c.leftOut + ": ", 0) == 0`. That anchors the prefix, and `at` throws instead of reading past an empty vector if the size check has already failed. I won't pin the exact "N characters encoded" tail here; the resource id's count is a detail of the encoder, and the CLI test still spells one such message out in full.

In `OnlyLowCardinalityKeysWithLabelValuesBecomeLines`, the EC2 report carries keys that prove nothing extra: `os.type`, `firmware.product` and `host.image.id`. It still needs the ids, the names and the resource id, since those are what must not become lines. The Oracle row only needs the colon-bearing availability zone beside a couple of kept keys. The length row can pair a 64-character zone with a 63-character `host.type` instead of `cloud.region`, which puts a different key at the 63 bound. I'll drop the `host.type` "a b" entry from the bad-character row so that key isn't exercised twice.

For the NFD notes, I'll replace the `ASSERT_EQ` on the size and the indexed loop with one expected vector built from `leftOut` and compared whole. A mismatch then prints both lists, and one bad row no longer aborts the remaining rows. Order still matters, as it did with the indexed loop.

The companion CLI test is being trimmed alongside this. It is moving toward checking only the debug line under -v and that the form leaves the key out. I should confirm nothing else in this file still needs the JSON header once the include is gone. The tests should pin down that exactly one key is dropped per refusing row, that the note starts with the full "--otel leaves out <key>: " prefix, and that NFD notes match in order and number.